Calls that read an item record from the catalog pass two bare `true`/`false` arguments: one for whether the optional parts are loaded, one for whether name text is converted. At the call site, a line such as `GetItemRecord(catalog, cell, false, true, record)` says nothing about what it asks for, and the two flags are easy to swap without the compiler noticing. The same kind of bare flag appears in record writing and fixed-part reading. Each call should state in words which kind of read or write it wants, and a mixed-up argument should fail to compile instead of reading the wrong data.

Today `catalog::GetItemRecord` takes `bool load_optional_parts, bool convert_text` and passes both straight to `ReadItemRecord`. In the scanning code, `ApplyScanResult` and `ApplyFailedScan` read the whole record with `true, true`, because they rewrite it. `ScanItem`, `ItemsToScan` and `ScanItems` only need the fixed part to check the item or its stored scan error, so they pass `false, true`. Every caller I look at here passes `true` for text conversion. The only thing that really varies is whether the optional parts come along, and that is exactly the argument a reader can't see. `WriteItemRecord` has a similar bool for whether the slack bytes are written or only counted. `ReadFixedPart` takes a bool for whether names are converted or kept as stored.

I'll replace the pair of bools on `GetItemRecord` with a single `RecordRead` argument and constants `kWholeRecord` and `kWithoutOptionalParts`, which `ReadItemRecord` also takes. Keeping two separate enums, one per flag, would still leave two arguments at every call. One value that names the whole read covers the combinations callers actually use, and anything else can probably get its own name later. For `WriteItemRecord` I'll use `SlackBytes::kWritten`/`kCounted`. For `ReadFixedPart` I'll use `NameText::kAsStored`. That also makes `ReplaceItemParts` compare `pad == SlackBytes::kWritten` before it moves `scratch_end`, instead of testing a bare bool. A bool does not convert implicitly to an enum, so any call I miss fails to compile. It cannot silently pick the other behaviour.

This is a signature change, so every caller has to move with it. That means the scanner code here, `AppendNewItem`, `ReplaceItemParts`, `RemoveItem`, `VerifyCatalog`, the thumbnail command and the tests in the true-names and catalog-model suites. In the scanner, `ScanItem`'s line grows past the line limit, so its early return goes into a braced block. In `ItemsToScan` the condition gets split across two lines. Each call must keep its meaning: whole-record reads stay where the code writes the record back or needs the thumbnail, and fixed-part reads stay where only names, sizes or the scan error are checked. I need to check `ScanErrorOf` still finds its data without the optional parts, as it does now with `false`.

The existing tests cover this once they are rewritten with the new names. One reads the whole record back after `ReplaceItemParts` and checks the thumbnail size, the kept `url` and the slack. One reads the fixed part and checks the file and display names. The in-place versus appended rewrite test pins down that the slack mode still decides whether `scratch_end` moves.